The audit follower reads the audit log with blocking store calls. It does this when it finds its start point and on every read of late and new entries. Its callers, the notifier and the console event feed, run on the network thread. When the log sits in a shared database, each of these reads stalls that thread until the database answers, or longer if the database is away. The follower should read through the store without ever blocking the network thread. It should report its outcome later, and a completion must not touch a follower that has already been destroyed.

Right now `AuditFollower::start()` calls the free function `newest_audit_seq`, which does a synchronous `store.read_audit` with `newest_first` and a limit of one. `read()` is synchronous as well. When `late_` is not empty, it first runs `read_late`, which builds one query over the seqs passed over, runs it, and erases whatever it found from `late_`. It then reads a page after `cursor_`, sized to the room left under `limit`, and walks the page. It advances the cursor and calls `gap_settled` and `pass_over` when a seq is missing. Every one of those store reads blocks the caller, and the callers live on the network thread.

The fix is to move both operations onto the store's `async_read_audit`, so each one finishes through a callback. I don't want two copies of the query building and result interpretation, one for a synchronous path and one for an async path. So I'll split the logic into small steps: `late_query` returns an optional query (nullopt when nothing late survives expiry), `took_late` erases what was found, `page_query` builds the page query, and `took_page` interprets a page. `read` then chains the late read into `read_page`, and `read_page` issues the page read and calls `done`. With the memory store the callback fires before `read` returns, so existing tests can keep a nearly synchronous shape by capturing the result in an optional.

There are two hazards. The first is lifetime: a database completion may arrive after the follower is destroyed. I'll keep a `shared_ptr<int> alive_` member and wrap every completion in `while_alive`, which holds a weak_ptr and does nothing once that pointer has expired. The second is overlap: two reads in flight would both advance `cursor_` from the same starting point. A `reading_` flag covers both `start` and `read`. A second call while the flag is set returns false and never calls `done`. Every exit path must clear `reading_` before calling `done`: a late-read failure, the case where no room is left (which sets `more`), a page failure, and success. `start` returns early with `done(true)` if the follower has already started.

There is also an ordering edge case. `start_at` can move the cursor while a page read is still in flight. That page then holds entries at or below the new cursor, so `took_page` must skip them rather than treat them as a gap. In the start completion I call `start_at` only if the follower has not started yet, because `start_at` may have run in the meantime. I also compute `out.more` from the page size before walking it, and clear it when a gap holds the page back, since in that case more reading now would not help.

Callers change too, and the free `newest_audit_seq` goes away. The notifier's `find_start` must issue its own async newest-seq read with a `finding_start_` guard and call `pump` on success. Its `read_for` becomes a callback into a new `deliver_read`. The event feed's `pump` must check `reading()`, remember that another pump was requested, and start the follower asynchronously. Both of those callers probably need a similar alive guard; I should check how each one is torn down.

Tests should pin down several things. Start still places the cursor at the newest seq and reports true through the callback. Reads on the memory store complete synchronously, with late entries first, gaps held back and then passed over. A second `read` while one is pending is refused and its callback is never called. A completion arriving after the follower is destroyed is dropped. And after a `start_at` that lands mid-read, entries at or below the new cursor are not reported again.